The sound tests have no free-format MP3 fixture, meaning one with bit-rate index 0 in every header. We want to check that such files are recognised as MPEG audio and decoded whole, both through DirectShow alone and after the ACM reader refuses them, and that mutated copies hold up under fuzzing. The fixture generator should therefore also write a one-second 44.1 kHz stereo free-format tone next to the existing MP3s.

The generator's Mp3 helper drives LAME at a constant bit rate with no VBR tag and no ID3 tag, so every header it produces carries a real bit-rate index. The reader is gaining free-format support: a frame with index 0 runs to the next header of its stream. The new tests in the DirectShow and fuzz suites load "tone_44k_stereo_1s_free.mp3", which nothing produces yet. A hand-built file would not do for decoding and RMS checks, because the frames have to be real encoded audio. So I'll add an optional freeFormat argument, defaulting to 0, and pass it to lame_set_free_format. The two existing calls stay byte-identical.

For the new entry I'll pick 200 kbit/s. I expect LAME to accept that in free format even though it is not a standard rate, and it keeps the file from ever looking like a CBR file. It is 44100 frames at 44100 Hz, stereo. The tests probably pin the rest down: a decoded size between 44100*4 bytes and that plus four 1152-sample frames, an RMS near the tone's level, HoldsMpegAudioFrames returning 1 on the file, and fuzz seeds taken from its head and its second half.